The station type is still a bare number: loose constants such as StaniceNTS660 and StaniceNTS350, passed around as std::uint8_t. Any small integer is accepted where a station type is meant, and the "NTS-350"/"NTS-660" text for the settings file is a ternary written inline. The station type should be a real, checked type everywhere, the settings text should come from one place, and the main window's tests should be updated to match.

Today the driver's StationType is compared against and assigned from the StaniceNTS660 and StaniceNTS350 constants. The conversion entry points, TKonverzeOken::Parametry and KonverzeSouboruOken, take the type as std::uint8_t. When TFormZaklad::UlozNastaveni saves settings it picks "NTS-350" or "NTS-660" with a ternary. Because of that ternary, any value other than NTS-350 is written as NTS-660. With a proper enum, TTypStanice with tsNTS660 and tsNTS350, in a common header, plus a single text function, TextTypuStanice, the compiler checks every use. The saved string also stays in one place instead of being spelled out at each call site. Keeping integer constants and adding a cast helper would leave the loose typing in place, so I'm replacing the parameter types outright.

Beyond the form, the conversion window signatures drop the <cstdint> include. The NactenaData test and this main-window test move to the enum values. Other users of the old constants probably need a look as well. The main-window test should keep pinning two things. Every start forces tsNTS660 whatever the file says. A type chosen during the run, tsNTS350, is written as "NTS-350" next to the baud rate of 4800.